The whole-road end-to-end test and its siblings each drive the program through a harness of their own. This test uses a listing-road harness: it composes the program, hands the page over and waits for it, starts capture, and then clicks the save-layout button and the Save Association(s) menu action itself. The shown-values road test already runs on a different shared fixture. As a result the same steps are written several ways in several files and drift apart. The whole-road test should run on the shared road fixture, expressed in the same named steps the other road tests use.

Today this test derives from ListingRoad and calls compose(), handOver() followed by waitForThePage(), startCapture() and teach(t). For the layout it sets a file choice on the dialogs, clicks the button imaFieldferry_3, asserts the file has a size, answers Yes to the question about the new site, and triggers the action MaintenaceMenuItem_9. After restart it waits with an inline WaitFor on the GLA data cell's found flag, using kRoadWaitMs. The layout-in-use test repeats almost exactly the same block, and the shown-values road test uses yet another header of steps. All of them describe the same user path, but each writes it its own way.

The shared RoadTest in road_fixture gives startProgram() and restart(), and a handOver that waits for pagelift and for the taken page to be handled. The shown-values test also calls switchCaptureOn() from it. So I move this test onto RoadTest rather than keep the listing harness alive next to it. It becomes startProgram, handOverTheListing (which folds the hand-over and the wait for the page into one step), switchCaptureOn, saveLayout(layout) wrapped in ASSERT_NO_FATAL_FAILURE so its internal assertions stop the test, linkTheNewSite, and waitForDataCell("GLA"). The QAction include goes away here because the menu action is no longer triggered directly.

The shared teach differs from the old one. It takes a selector for the elements holding the labels, because the shown-values page keeps its labels in "strong, td" while this listing keeps them in spans. It also returns the value the prompt dialog previews. I add a file-local constant for the span selector. I check each taught fact by comparing the trimmed preview against Taught::value and stream the label into the failure message. That makes the test assert the preview, which the old version did not check. Trimming guards against whitespace around the span text.

The same rewrite applies to the layout-in-use test. Its inPromptDialog call now needs the selector too, and it gains a QSqlQuery include. The shown-values test drops its own Label struct in favour of Taught. It uses "" instead of nullptr for "no report field", so the Taught-based steps there have to treat an empty report field as "pick nothing". The layout-in-use test still passes nullptr in its Taught values, so I'll check that both forms are handled. saveLayout has to keep the old checks: answer the dialog's file choice, confirm the written file is non-empty, and report the dialog texts on failure. linkTheNewSite has to answer Yes for the site that is new to the link table before it triggers the menu item.

The test must still pin the same outcomes. The form type is DT3, and the Databook tab is enabled. The combo shows kListingAddress. Each fact lands in its Databook cell and its report cell. The link table record for the site's web address names the layout. After a restart gCurrentLayoutFile starts empty and then resolves, through the link, to the saved layout's canonical path, with the data cells found again.